The clear-text benchmark grows the petrography dictionary to full size with its own inline loop. The window benchmarks now also need a full-size petrography dictionary to time a keystroke in "Petrologie". Both benchmarks should fill the dictionary the same way, so their clear-text timings are comparable and the filling logic is kept in one place.

Today BM_PetroTenTokensFullSize takes the wbPetro dictionary from BuiltInSet() and tops it up to 2461 entries. It does this with a seeded linear congruential generator that makes codes of one to five characters from a fixed alphabet, skips codes that Find already knows, adds each new one as a TZAVAtom labelled "Kunstgestein", and finally calls SortAlphabet. The new keystroke benchmark in the window suite needs the same full-size dictionary. Copying the loop would let the two drift apart, for example in the seed, the target count or the sorting, and then the timings would no longer match.

So I move the loop into a small shared header, FullSizePetrography.h, with GrowToFullSizePetrography(Petro), and call it from both benchmarks. The body stays the same: same seed, same alphabet, same 2461 target, and the sort at the end. The function must keep working when the dictionary already holds that many entries, because the loop condition simply ends at once. This file still reads Original beforehand, probably to shrink the dictionary back afterwards. That restore still needs a look to confirm it copes with entries added by the helper, since the window benchmark shares the same built-in set.